Text objects do not work in the engine today. Activities that create text get nothing drawn, clicks on words are ignored, and nothing is cleaned up when a module ends. The title's own font file is never made available either. The engine needs to keep the text objects a module creates and draw them in the title's fonts and palette. Clicks on a word should go to the module. The objects should be freed when the module is left. If the font file is missing, the title should keep running in the default font and say why.

At present ClickTexts always answers false and DeleteTexts does nothing. The engine class has no place to hold text objects and no font state. ResetCallDefaults only calls VtrResetDefaults. A new text object class is being written that renders with a font service and a nearest-colour function, so the engine has to supply both and own the objects. In the header I'll keep a vector of unique_ptr<CText> in creation order. The order matters because the first object with a word under the point takes the click. I'll also add a TextDefaults member for the font, colours and style of the next object, and a fontFilePath string.

The header also gets MakeTextContext, which packages platform_.fonts with a lambda around NearestColour, plus a protected pair AddTitleFontFile and RemoveTitleFontFile. I'm building the context from the engine instead of passing a fixed palette because NearestColour already knows the engine's palette. The palette-based helper suits tools like the restool "text" command. The font file gets added after the screen and caches are set up in EngineInit and removed in EngineShutdown. On failure I clear the path and print one line to stderr, and I don't abort, so texts fall back to the default font. The platform struct needs an IFontService member for this.

Edge cases. A null platform_.fonts has to be tolerated everywhere. RemoveTitleFontFile must do nothing when the add failed. texts are cleared both at init and at shutdown. ResetCallDefaults should also reset the text colours and style. Tests should check three things: a click reaches TextClicked only for a clickable object that has a word at the point; DeleteTexts empties the list; and a missing font file leaves fontFilePath empty without stopping start-up.